Documents find their application through a process-wide current app that callers must install and later clear. This is easy to get wrong in fuzzers, benches and tests, and it ties every document to one global. Each document should be bound to an explicit application when it is constructed.

Right now this fuzz entry point installs FuzzApp() as the global app with SetApp before building a default-constructed CVLDoc, then resets it to nullptr afterwards. The document only reaches its device definitions through that global. If the reset is skipped, or two callers overlap, a document can end up pointing at the wrong app or at no app at all. Since CVLDoc is moving to a constructor that takes a CVLApp reference, I pass FuzzApp() directly and drop both SetApp calls.

The same change has to reach the other fuzzers, the benches and the doc-list tests. In DocumentOutlivingItsListLeavesSafely, a second app no longer needs a save-and-restore of the global. A test should still check that a document joins its own app's m_poDocList when constructed, and that destroying it after that app is gone does not touch the freed list. platform::SetUi keeps its set and clear pairing here.